The Help menu has only the introduction. Nothing in the program explains its newer features: results and design files, charts, the power curve, Stop and the keyboard keys. It also does not say what the program is. Users should be able to reach a short guide to these features and an About box from Help.

Right now start_desktop_program fills MenuRoutines with lambdas that capture the CommandLoopContext. These cover saving, the charts, opening and saving designs, the power curve and saving it. The menus code is gaining two Help entries, "Files, Charts and Runs..." after Contents and an About item. MenuRoutines is gaining show_about and show_feature_help to back them. If I leave those two std::function members value-initialised here, the items will do nothing or fail when chosen. So I append two lambdas to the initializer, in the same order as the struct members, after save_power_curve. Each calls show_about or show_feature_help with program.windows.

Both routines only need the WindowLayer, because they show a message box. So I capture program and pass windows, the same way the other entries do, and do not route them through request_* and the control state. They start no run and touch no design, so they should not go through the command loop. I include the two headers. A test should check that both menu items call their routine and that the help text names the right menu paths and keys.